The main window does not work well with screen readers. Its inputs, displays and controls have no accessible names. Changed results are not announced. On a dark theme, labels in system text colours become faint or unreadable on the layout's fixed pale fills. Make the window readable under any theme and usable with assistive technology.

Right now BuildElements gives each label its WindowText through ApplyColour, pointing a system colour at the palette's own role. Under a dark theme that role turns light, but the label backgrounds stay at the layout's pale fill, so the text can barely be seen. Text boxes that have a non-standard background have the same problem with the Text role. I need to pick the colour from the resolved pair: keep the wanted colour unless its contrast falls below a floor, and otherwise use black or white. That check has to run again on every PaletteChange, so it belongs in a method called from the constructor and from a changeEvent override, rather than in the one-time setup. I drop the WindowText call from BuildElements so the two paths can't fight over the colour.

For accessibility, the header gains a DisplayAccessibility member. It lives as long as the window and serves interfaces for the result displays. The constructor names the elements. TextChanged announces a label's new value after it sets the text. A test should check that the contrast-based choice keeps good colours and replaces faint ones. The layout test's solid-element threshold also goes up to exact pixel matching.